The process tests that start the controller and tool programs give them different, hard-coded waits: 10 seconds to start, 30 seconds to come up, 5 or 3 seconds to finish after a kill or terminate. On a loaded or slow machine these short limits run out before a healthy process is done, and the tests fail for no real fault. I want every such wait to share one generous limit that can be tuned in a single place.

In this fixture, SetUp starts quorvane and waits 10000 ms for it to start. It then polls up to 30000 ms until the shell window belongs to the controller's process and GetQShellInitialised reports true. TearDown sends cmdTerminateController and waits 10000 ms for the process to finish, then kills it and waits a further 5000 ms. ping defaults to 10000 ms, and the tile-command test waits 10000 ms for each pair of frame geometries. The sibling fixtures use the same scattered numbers, with 3000 and 15000 appearing too. None of these values means anything in particular. They are guesses, and the short ones are the likely cause of flaky failures under load.

Rather than raise each literal on its own, I will use qvtest::ProcessWaitMs everywhere in this file, matching the other process-test files. That includes the ping default and the wait after kill. A limit only caps how long a wait may run. It does not slow a passing test, because waitFor and waitForFinished return as soon as their condition holds. So giving the fast waits the same larger value costs nothing when the process is healthy. The cost appears only when something is truly broken: the failure then takes longer to report, and a hung controller in TearDown can now cost two full waits.

The shared constant has to be defined in the common test helper. Its value still needs a look, so that it covers the old 30-second readiness wait. The ping helper still returns -1 when no reply arrives within its limit, so callers that check for that keep working.